The gateway's main loop and start-up code still hard-code the board's GPIO line numbers and the frame layout: the two-byte radio prefix, the offset of the copied prefix bytes and the heartbeat buffer size. The same numbers are repeated in other modules, so a different board or a layout fix means hunting down literals in several places. I want the GPIO lines to come from the board description and the layout numbers from one shared definition. Start-up should also read as a short sequence of steps. The gateway's behaviour on the current board must not change.

Today this file defines its own RING_SIZE, READ_MAX and WORK_SIZE, and WORK_SIZE is RING_SIZE + 2, where the 2 is the radio prefix. take_frame reads a frame into work + 2 and copies work[13] and work[14] to the front. Those are frame bytes 11 and 12, but only if the reader remembers the offset of 2. The literal 2 appears again in both ring passes, in the lengths passed to comand_process_from_device and comand_process_from_server and in the log calls. The file also declares five GPIO constants: 115 for modem reset, 48 for the start-up pulse, 117 and 7 for the two transmit keys, and 60 for the watchdog. The command module keeps its own copy of 115 and its own frame start bytes, so the same facts live in at least two places.

I'm moving the frame layout to shared names: RADIO_PREFIX_LEN, FRAME_PREFIX_AT, and HEARTBEAT_BUF_SIZE for the heartbeat array that is now 100 bytes. The GPIO lines become fields of board_description, after net_if. In take_frame I name the frame pointer (work + RADIO_PREFIX_LEN) and index it with FRAME_PREFIX_AT. That says "frame bytes 11 and 12" directly instead of 13 and 14 counted from the buffer. The header I'll include is probably the one that carries these constants, and I still need to confirm that. I'm not defining local aliases here, because a second copy is exactly the kind of drift I'm trying to remove.

The board description is the right home for the GPIO lines, not a protocol header. They describe wiring, not the protocol, and the structure already holds per-board paths and the command runner. Whatever initialises the board description has to set the five fields to 115, 48, 117, 7 and 60. Otherwise exports and writes would go to line 0, and that would be a silent failure, so I'll check the initialiser carefully. The header comments for comand_process_from_server and the modem-reset command also need to name the board fields instead of the numbers.

gateway_startup is long, so I'm splitting it into ignore_sigpipe, gpio_startup, read_startup_config and configure_modules in the anonymous namespace. Each one gets the existing comment moved in with it. The order has to stay the same. The serial ports open first, then the SIGPIPE handler is set, then the GPIO work runs. The replace-leftover cleanup still runs before the config is read, and the version banner, watchdog feed and sleeps still sit between reading the config and configuring the modules. Inside gpio_startup, all five lines are still exported before any is driven, in the same order: reset, key_other, startup pulse, key_ludeng, watchdog. Both one-second low pulses and the final lowering of both keys stay as they are. The netid rule is unchanged: atoi from the ninth character when the address is longer than 8 characters, otherwise 0.

For edge cases, WORK_SIZE must still hold the largest frame plus the prefix. With RADIO_PREFIX_LEN equal to 2 that is unchanged, and the same value has to hold wherever the other module builds radio form. HEARTBEAT_BUF_SIZE has to be at least what heartbeat_fill writes. Since it replaces a bare 100, I'll confirm it is not smaller.

A test should pin down several things. take_frame must put frame bytes 11 and 12 in front and the frame at offset RADIO_PREFIX_LEN. The lengths passed to both command processors must be len + RADIO_PREFIX_LEN. And with a fake board, gpio_startup and feed_watchdog must export and drive exactly the lines in the board description, in the existing order and with the existing levels, so the default board still produces the old sequence on 115, 48, 117, 7 and 60.